The tool's `check` command passes a map file even when one of its objects names a texture index outside the map's texture list, either negative or past the end. The game draws nothing for such an object, so the damage goes unnoticed. `check` should fail on such a map and name the object and the bad texture index.

Today the map reader used by `check` only parses the file with ParseMapFile and, if that succeeds, reports a summary of the map name, floor, texture, object and effect counts. The format itself lets an object's TexIndex hold any int32, so a value of -1 or one equal to Textures.size() parses fine and the file is reported as good. In the reader, after parsing, I'll walk the objects and reject any TexIndex that is negative or not below Textures.size(). The error message names the object's position and Id, the texture index and the list size. I'm checking this in the reader rather than in ParseMapFile because the parser has other callers, and I don't want them to change without a look.

The test starts from the demo's T01R01.Map and first confirms it still passes `check` with exit 0, so the new rule does not flag real data. It then rebuilds the map with BuildMapFile, setting object 3's TexIndex to exactly Textures.size() and then to -1. Those are the two edges of the bound. For each, it expects exit 1 and an error line that mentions both "object 3" and "texture <index>".